The window test that checks the window starts disabled, in the player's language, restores choices and updates also asserts that Play sits within a few pixels of the bottom-right corner. That pixel check is about layout, not startup behaviour, and can fail on themes or window managers that place things differently. The test should check only what its name promises.

Today, after checking that Play is disabled and that the quality and fullscreen choices are restored, the test converts the client rect's bottom-right to screen coordinates. It then expects Play's screen right and bottom edges within 12 pixels of that corner. That depends on theme margins, sizer borders and window-manager placement, none of which the test is about. A failure there would fail the test even when the state checks around it held.

I could loosen the tolerance, but any fixed number still couples the test to metrics it does not control, so I am dropping the corner assertion outright. The local play pointer is still used for the enabled checks, so nothing else in the test changes. Other tests probably click Play through ClickFromBottomRight. They still depend on its placement, and that needs a look. The test should still pin down disabled-then-enabled Play, the restored selections and the update completing.